The table case where byte 7 is 02 (giving S 0) ends its packed input with the literals 0x1F and 0xFF, so it never checks a 30 run code that comes last in the input and whose 31 copies of code 3 end the output. That run-at-end path should be covered for this setting.

In kRows, the "byte 7 02 gives S 0" row packs 0x20, 0x02, 0x07, then the run code 0x1E with value 0x03, then the literals 0x1F and 0xFF. It expects 0x20, three 7s, 31 copies of 3, then 0x1F and 0xFF. The run always sits in the middle, so the case where output ends on a run's copies is not covered for this S. The neighbouring "run code found after 20 literals" row ends on literals too. I'd rather reorder this row than add a new one, because the row already states the S 0 rule and only needs its run moved.

I move 0x1F and 0xFF ahead of the run, so the packed bytes end with 0x1E, 0x03. The expected output becomes 0x20, 7, 7, 7, 0x1F, 0xFF, then Bytes(31, 3). The label changes to match the new order. The test should pin two things: the 31 copies are produced in full when the run code is the final pair of input, and 0x1F and 0xFF stay literals. If the unpacker mishandles a run at end of input, this row will probably be the one to fail, so the unpacker may need a look too.